The gamepad today treats its input differently from the keyboard while a block drops. A Back press during the drop is acted on as soon as it arrives, but a held key is only read once the drop ends. The pad should behave the same way: buttons stand as they were until the drop is over. The pad must also support pads whose directions are four ordinary buttons rather than a hat.

Right now Gamepad keeps one running record of the pad: buttonsHeld, hatX/hatY and the stick, updated straight from the events. The screens read that record, so they see the pad as the events left it, even while the block drops and the keyboard is not being looked at. gamepadLayout also hands back only start and back through two out-parameters, so there is nowhere to say that a pad's directions are buttons. My plan is to split the state into a PadState for the buttons, hat, four pad buttons and stick. Gamepad keeps two copies. "now" is how the events left it. "seen" is how it stood when SDL last looked at the queue, and the screens read that one. I'll add padButton, default -1 for a hat, and a letGo mask for spent actions whose buttons were released. gamepadLayout will fill a Gamepad directly, so the layout can set padButton along with the two buttons.

In the tests, the held-button check moves to game.gamepad.now.buttons. The layout test builds a Gamepad, reads startButton and backButton, and checks that every named layout leaves padButton at -1. The Back test can no longer assume a settle is enough. It runs frames, at most BoardRows of them, until the screen leaves GameScreen, and then expects IntroScreen. That is the same loop the controls-file test uses for Escape held through a drop.